ZANTOR Astrometry's service is fragile in several situations that real users hit, and the tests do not cover them. A second start must refuse with "ZANTOR Astrometry is already running" even under a different TMPDIR or when another user already owns the usual private temporary folder. In each case, clients must still reach the first instance.

Quitting must finish when a solver ignores SIGTERM and floods output to a client that never reads. A program killed outright must not leave solvers or their descendants running. A single 50 MB output line must reach the client intact without memory blowing up.

The existing test for a missing group folder waits for "Failed to create named pipe for IPC" and then reads three log entries. The third entry is written after that message, so waiting on the second entry can race the third. The wording also changes from "Cannot open" to "Cannot use". I will wait for the last entry instead, the "\tCannot use <group>/request: " text, because by then entries 1 and 2 are already written. The comparison then expects "V Cannot use".

The single-instance behaviour should depend on the named pipes in the group folder, not on the temporary directory. I will write a data-driven test with three rows: the same TMPDIR, a fresh other TMPDIR, and a private folder pre-created by another user. For the last row I create the folder with mkdir mode 0755 and chown it to 65534:65534, which needs root, so the row uses QSKIP otherwise.

In every row the second process must exit with code 1 and print the "already running" message. A client running fake-solver with "print hi" must still get "hi\n" with exit code 0. After stop, the group folder stays and the request pipe is gone.

For quitting with a stuck client, I drive the pipes by hand rather than through the client. I open request write-only and response read-only, then write a request that makes the fake solver ignore SIGTERM, print 200000 lines and sleep. I close the request but never read the response. Once the log shows "line 000100000 of the relay", I stop the program. Stop must succeed with exit code 0. The entry right after the last "E Failed" must be "V fake-solver terminated (status 9)", which shows SIGKILL came after the grace period and the run's end was still logged. The response descriptor is closed only at the very end, so the client really is stuck throughout.

For a program killed outright, I need the program's running children to find the solver. I will add a small helper that scans /proc stat files, skips zombies, and matches the parent pid field, which sits after the last ')'. The fake solver spawns a sleeper and prints its pid. After SIGKILL to the program, the solver must disappear and the client must end non-zero. The next start must kill the orphaned sleeper and log "Ended 1 process(es) of a solve that the previous run of the service left behind".

For the huge line, I read the response in 64 KiB chunks. I count the 'x' bytes and keep a 32-byte tail, then expect exactly 50000000 x's and a total of 50000000 + 1 + 10 bytes. The tail must end in "x\n<<<EOF>>>\n". The log must note "of 50000000 bytes kept]". I bound memory with VmHWM from /proc status, via a second helper: peak growth must stay under 100 × 1024 kB. That check is skipped under AddressSanitizer, whose overhead would distort it.

These tests need algorithm for std::count and fcntl.h for open. getuid, chown and kill probably come from includes already present, but that still needs a look. Elsewhere, the solver setup in another test is now assigned field by field, probably because the solver settings struct gained members.